The benchmarks time whole recomputations, such as the 56x56 grid, but nothing isolates the cost of the unit conversions a recomputation makes. Without that figure we can't tell how much of the gap against the peer comes from conversions alone. Please measure it separately.

The benchmark file currently times recomputations through the TESSRA_RECOMPUTE macro for layouts such as Circular3200, Grid80x40 and Grid56x56. Each of these bundles every cost together. For a 56x56 grid, every pad's x and y go through ToDatabaseUnits, and each call reads the open design record. I want that slice on its own, so the peer's recompute time divided by it gives a ceiling on how large the ratio could get. I prefer a standalone benchmark to instrumenting the recompute path, because that keeps the existing measurements untouched.

I will open a design with OpenDesign so the conversions read a real record. Then I fill a buffer of 2*56*56 int32 values with x = column*50.0 and y = row*-50.0, mirroring the grid pitch. I assume that matches kGrid56, but that still needs a look. DoNotOptimize on the buffer keeps the loop from being elided. Setting items processed to the conversion count makes the per-conversion rate readable, and microsecond units line up with the neighbouring results.